Several recorder source files each carry their own private copy of the same helper that reads the current job kind from the shared job state and falls back to "no job" when that state is absent. The wave graph file is one of them. These copies can drift apart. The job kind should come from one shared accessor that every caller uses, so its fallback stays the same everywhere.

In the wave graph file, an anonymous-namespace JobKind() returns g_pJobState->jobKind, or wv::kJobNone when g_pJobState is null. GetArrowY uses it to decide whether the arrow height comes from link.analysisValueAt, which it does only in a frequency display job. NotifyCursorReadouts uses it to pick the readout path for the analog recording and perspiration jobs. The same one-liner is copied into the operation monitor, the operation job bar, the VKM measure bar's member JobKind, and the edit mouse dispatch. Making the pointer guard or the default the same everywhere means editing every copy. So I'm moving it into a shared recorder/core/current_job.h as wv::CurrentJobKind(), keeping the null-state fallback to kJobNone, and pointing these call sites at it. I considered keeping each local JobKind() as a thin forwarder. That would leave the name duplication in every file. The VKM bar's member function is different because its class already declares it, so there I only change the body.

Other files pick up similar shared helpers, such as RecordLoaded from a view_state header. The VKM bar also renames its file-level caption variable to vkmBarCaption, which probably avoids a clash with a newly included name. Anything else that still defines a local JobKind needs a look. A test should check that both the arrow Y and the readout dispatch behave as before, including when g_pJobState is null (treated as no job).